Some of the fuzzing sources, including the wrapper sound device and window classes in this file, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites lines. They should match the formatter's output so that style checks pass and later edits don't pick up unrelated reflowing.

Two members of this file are written the way the formatter would not write them. In the reading sound device, the `DuplicateBuffer` override has its return type and signature on one long line. In `CWindow`, `CreateMouse` is a one-line function body, while the neighbouring `CreateKeyboard` already spreads its body over three lines. I only reflow these to match the formatter. I put `std::unique_ptr<platform::ISoundBuffer>` on its own line above the declarator, and give `CreateMouse` a multi-line body.

Nothing about behaviour changes. Both still forward to `m_pSilent` and `m_Window` exactly as before, and `override` stays on both. I'm touching nothing else here, even though other fuzz files are being reflowed alongside. The check that matters is that the formatter leaves this file unchanged afterwards and that the target still builds.